Tests can't check what the UI loop itself paints. The test helper that runs the loop returns while pictures may still be being made, and the only way to read a window's pixels re-renders it first. Tests should be able to pump the loop, wait until pending pictures are made and painted, then inspect the canvas exactly as that paint left it.

Today pump_ui just calls delay_with_events and returns. The loop now has pictures made on background workers, so when the delay ends some may still be pending and unpainted. A test that looks next would see a half-finished window. I'll have pump_ui keep calling wait_for_pictures and processing pending events until nothing is left. That way pump_ui(0) settles the window through the real loop. render_changes also made pictures inline with make_pending_pictures. I'll switch it to make_pictures_in_background and wait, so it takes the same path as the loop.

The only canvas read today sits inside render_window_to_png, after render_changes, which paints on its own. I'll pull that copy out into window_canvas, which returns an empty Image when there is no window or canvas. render_window_to_png then calls it and still marks the window changed afterwards. A test should cover cards whose pictures decode, showing their colour, and one whose data passes the check but fails to decode, leaving the spot white with the name still drawn. Only the loop should paint in that test.